The tests check what the package manager writes inside the project folder. They do not check that it leaves the rest of the sandbox alone. A failed or interrupted package replacement could then leave stray temporary or old folders, or touch files beside the project, and no test would notice. Tests should be able to assert that nothing outside the project changed.

The sandbox fixture Песочница gives the tests корень and проект. It can read one file with прочитать and list the sorted file names of a folder with содержимое, but it has no way to capture the whole state of a tree. The installer now creates temporary folders with prefixes, replaces the old package in two steps (old one aside, new one in) where the file system cannot exchange two folders, and calls отметить_шаг between steps, probably so a test can stop it partway. What such tests need is to compare the sandbox before and after a run and ignore the project, which is allowed to change. So I am adding a static снимок. It walks a folder without following links and maps each path to its kind plus the file's content or the link's target. A missing folder yields an empty map, and folders listed in кроме are skipped. On top of it I add снимок_вне_проекта, which calls it on корень excluding проект.

Storing the link target instead of following the link matters here. A link pointing outside the sandbox must not pull foreign files into the snapshot, and it must not hide a link that was swapped for another. Keying by path in a std::map keeps the comparison ordered, and the file's header probably needs <map> included.

Tests should take the snapshot before the operation, then inject a failure at each step and assert that the snapshot outside the project is still equal afterwards.